Several modules each keep their own private "truncate a double toward zero into an integer" helper, and they do not agree. The printer-dot code clamps absurd values and reads NaN as 0. The Julian/calendar day conversion casts the truncated double straight to an integer with no guard. I want one truncation rule shared across the project, including the day-count conversions. Then a later fix or tightening lands in one place, and the calendar math follows the same documented behaviour as the rest.

In this file, julDay and calDay do all their Gregorian/Julian arithmetic through a local trunc_ in the anonymous namespace. It is static_cast<long long>(std::trunc(v)): a plain cast with no bound and no NaN handling. Two other sources define their own identical trunc64, which truncates toward zero, clamps to ±1e12 and returns 0 for NaN, each with its own comment. That is three copies of one idea, and they differ in how they treat bad input. I am moving trunc64 into common/number_format.h as an inline function and deleting the local copies. Here that means including the header and replacing every trunc_ call.

I am reusing the dot helper instead of keeping a separate day-count variant. Its bound and NaN rule are a reasonable contract for day counts too, and the header comment can say it covers both printer dots and day counts. For finite values inside the range, trunc64 and the old std::trunc-then-cast both truncate toward zero. The inputs here come from int years, months and day numbers, so every intermediate stays well under 1e12; for example, 365.25 times the largest int is about 7.8e11. julDay and calDay should therefore give exactly the same results as before. The narrowing static_cast<int> on the results is not part of this change and may deserve its own look.

Tests should pin known conversions on both sides of the 15821015 cutover in julDay and the z >= 2299161 branch in calDay. They should also check round trips through calDay(julDay(...)), and cover negative and early years, where truncation toward zero rather than floor matters. Separately, trunc64 itself needs tests for NaN, values beyond ±1e12 and ordinary fractions.